The main window, the connection status dialog and the line-check window reach the controller link and the hall screen through global application-context lookups. If no link is registered, they silently fall back to other behaviour. The same lookups also force the accessibility and text-fit tests to set up global startup state. These windows should take the link and the timer service from whoever creates them, and the pages should receive the hall screen directly. That way each window's dependencies are visible, can be substituted in tests, and are never quietly absent.

FrmMain currently looks up AppContext::link() when it starts up, connects its signals, and requests hide or show. When no link is registered it hides or shows itself directly. It also registers the hall screen it creates with AppContext::setScreen and clears it again in its destructor. FrmLogo reads its logo picture from AppContext::startup(). The windows therefore depend on hidden globals, and the null fallbacks hide wiring mistakes.

I am giving FrmMain the constructor FrmMain(Link&, TimerService&, parent) and storing both as references. It passes them on to FrmLogo, together with AppContext::startup().logoPicture, and to FrmLink. FrmLogo takes the link, the timers and the logo file name explicitly, and an empty string means no picture. Because the link is now a reference, requestHide and requestShow simply set the request flags on it, and the null branches go away. The hall screen is no longer registered globally, so the areas must hand it to their pages. FrmFile and FrmInser accordingly take an FrmScr reference, and FrmFile also takes the clock. Every call site of these constructors, including the application's startup code, still needs a look. The headers are moving into subfolders such as app/, link/, prep/, meeting/, screen/ and data/, so the include paths change as well.

In this accessibility test, the shell windows are built from the fixture's link and clock, FrmLogo gets an empty picture name, and the document windows get the screen by reference. The tests should pin down that every control still has an accessible name when the windows are built this way. The FrmLogo test should check that an explicit logo name heads the dialog without any global startup state being set.